The layout dump tool reports record and field offsets for the gun records and other blocks, but not for the missile table. That leaves the missile table's layout unchecked and undocumented alongside the others. It should emit the missile table block's fields the same way.

This main() runs through a list of RECORD and FIELD entries. It covers gun_rec, gun_records_block and os_public_head, and it includes the gun and se force headers. The missile table block is absent, so its layout is never printed, and drift in it would go unnoticed. The fix is to include the missile header and register missile_table_block with its count, slots, targets, shooters and states fields. I place them right after gun_records_block so related force tables stay grouped. I use the same existing macros instead of writing a separate printer, which keeps the output format consistent.

The header name I expect is forces/msl.h, and the field names need to match the struct exactly, so I still need to check them there. A check should confirm the tool compiles and that its output now lists the missile block, with offsets that match the expected layout.